When the GL device can't get a screen, or its shaders fail to build, what it says reaches the log during the module's first init phase. At that point the log doesn't yet know whether it writes to disk. For each project the log also starts afresh. As a result, those lines get lost or land in the wrong place, and a second project never hears why there is no device. The screen's reason and the device's own lines should be kept while the device is made. They should be written once each project's log is ready, as an error when no device came of it.

Today, the render's LogError writes "KVGL error: " plus the text straight to GetLog() at the information level. The test on the render side expects a screen that cannot be made to appear in the log once, as "Screen: no size (0 x 30)". The screen also leaves that reason in ScreenNote(). The module builds its device in phase 1, from MakeDevice(2) and then MakeDevice(1) as a fallback. That is before the project's log knows whether it writes to disk. So anything said then goes nowhere useful, and a later project's fresh log never gets it.

I'll let LogError divert its lines for a while. A static setter, HoldLogLines, takes a vector pointer; null means the lines go to the log again. The module points it at its own held lines around the MakeDevice calls, restores null afterwards, and copies ScreenNote() into m_screenNote. In phase 2 it writes the note to the log, as a warning if a device exists and an error if not, then writes the held lines at the information level. Phase 2 runs for each project, so every project's log gets them once. I could instead make the screen or the render look up the log lazily. But only the module knows when the log is ready, so the module should own the timing. A file-scope pointer is enough because devices are made on one path in phase 1.

This means the device no longer logs the screen's reason itself. The render test has to change: after a failed InitDevice, ScreenNote() holds "Screen: no size (0 x 30)" and the log has no "Screen: " errors. A device that is then opened successfully adds none and leaves the note empty. The render's header comment should say where LogError's lines go.

A new test should pin the holding itself. While holding, LogError("0:1(2): error: syntax error") lands in the vector as "KVGL error: 0:1(2): error: syntax error" and the log's line count stays the same. After releasing, LogError reaches the log as its last line, and the held vector keeps its one entry. On the module side, nothing should be logged before phase 2, and each Init(2) across two projects should add exactly one "Screen: no size (0 x 0)" error.